The power-profile setting of a plan is not reapplied once it becomes possible again. Suppose another program holds a power profile, or power-profiles-daemon is not running when Ampora starts. Ampora then reports that the setting was changed outside or failed, and it stays that way until some unrelated event triggers an apply. When the hold is released, or the daemon appears later, the running copy should notice this and apply the plan's profile again as an ordinary follow. The user's plan should then take effect without any manual step.

Today the power-profiles applier leaves a hold from another program alone. The existing test shows that both an activation request and a follow request return a "changed-outside-ampora" report while the holder keeps the profile. After the holder releases, the test only checks that a fresh apply succeeds. Nothing makes that apply happen on its own. If the daemon is missing, the applier is built with empty `handles()` and there it stays. That is the gap: there is no event in the follower's inputs for "the profile is free" or "the daemon is back".

The follower already reacts to `PowerEvents` signals such as the source change and wake. So the natural place is a new `profilesFreed` signal on `PowerEvents`, emitted by `PowerEventMonitor` when the system bus shows the profile hold ending or the `kService` name appearing. I prefer this to polling inside the applier, and to a watcher on the applier itself. The monitor already owns the bus connection and feeds the follower, and the follower already folds events that arrive during an apply into a single later apply. The request that follows a freed profile should be a `Follow`, not an `Activation`, so I change the release case to use `ApplyReason::Follow`.

A late daemon has a second problem. The applier was constructed while the service was absent, so its `handles()` is empty. The coordinator would then never route `PerformanceProfile` to it. The applier, or `ApplyCoordinator`, probably has to look for the daemon again on the next apply rather than deciding once at construction. Exactly where that re-probe lives still needs a look. Either way, the coordinator-level result for `Setting::PerformanceProfile` must come out as `Applied`.

The tests should pin down several things. In the hold case, a `QSignalSpy` on `profilesFreed` must fire exactly once after the release, and a follow apply must then set "performance". In the missing-daemon case, I build the applier while the service is absent, wrap it in an `ApplyCoordinator` with no ledger options (`std::nullopt`), and start the daemon under `unshare`. The spy must then fire, and `coordinator.apply(request(2))` must report `Outcome::Applied` with the active profile "performance". The monitor gets a sysfs path that does not exist, so that only bus events matter. In the follower test I add an emitted `profilesFreed` alongside the wake and the source change. Because emits can now race with running work, I wait for `follower.isIdle()` before counting requests.